The FTP client reports the wrong reason when things fail. If a command gets no answer at all, because the user stopped, the server went silent or the connection dropped, the user is still told that the server refused binary mode, passive mode, the directory, the listing or the file. That sends them looking in the wrong place.

A lost control connection is reported as a send time-out. Over TLS, a vsftpd-style data transfer only finishes when the time-out runs out, because the server closes the TLS session but keeps TCP open.

Failures should name their real cause, and finished transfers should end promptly.

Today every caller that expects a particular reply code folds two different failures into one condition. In ensureBinaryMode, passivePort, listDirectory and download, the test is of the form "sendCommand failed or the code is wrong", and either branch calls setError with a "Server refused …" text. sendCommand already sets a precise error when it fails: cancellation, a time-out, or the line-break refusal. The caller then overwrites that error. The refusal text is only true when a reply actually arrived with an unexpected code.

I want one helper on FtpClient. It takes the command, the accepted codes as an initializer_list, the refusal text and an optional reply-text pointer. If sendCommand fails, it returns false without touching the error. Only on a wrong code does it set the refusal. This is better than patching each call site by hand, because the same pattern repeats at least five times. A shared helper keeps the distinction from drifting back in. std::find over the initializer_list is enough for one to three codes. ensureBinaryMode becomes a plain assignment of the helper's result to binaryMode.

passivePort has a second flaw. If EPSV itself gets no answer, the code falls through and tries PASV on a connection that is already gone or cancelled. That wastes another time-out and then reports "refused passive mode". I make a failed EPSV send return at once. Only a real non-229 reply, or a 229 reply that cannot be parsed, goes on to PASV. PASV then goes through the helper with the reply text captured so the port can still be parsed.

In sendCommand, a waitForBytesWritten failure always says "Timed out sending a command". When the socket is no longer in ConnectedState, the server has closed the control connection, so I pick the message by socket state. For the data channel, the old comment on dataConnectionEnded already notes how Qt 6.4 behaves. A close_notify without a TCP close shows up only as RemoteHostClosedError, and the socket stays connected. dataConnectionEnded copes with that after the fact, but a blocking waitForReadyRead still sits until timeoutMs. In secureDataConnection, before starting encryption, I connect errorOccurred and call disconnectFromHost on RemoteHostClosedError. Closing our side wakes the wait. I move the explanation there and rewrite the comment on dataConnectionEnded to point to it.

Two smaller points. hasLineBreak also rejects NUL, so its name undersells it. I rename it breaksCommandLine and say why NUL counts. In listDirectory, the MDTM loop over LIST entries would hand modificationTime a name that sendCommand refuses. That probably leaves a stray "Refusing to send…" error behind after an otherwise good listing. I skip such entries with isSafeRemoteName, which I need to confirm matches the same characters. I also reflow the long PASS and PASV-regex lines.

Tests against a scripted server should pin down several cases. A server that closes after a command must give the connection-lost error, not a refusal. Cancellation while waiting must report "Cancelled" for TYPE, CWD, LIST and RETR. A silent server after EPSV must not be followed by a PASV. A real 5xx must still produce each refusal text. A TLS data transfer where the server sends close_notify but keeps TCP open must finish well before a short timeoutMs with the full content. A listing containing a name with CR, LF or NUL must never produce an MDTM command and must leave no error set.